The downloader's C++ sources no longer match the project's formatting style. Several lines go past the column limit. These include a long `rows.show(...)` call in the finished-rows test, the `part_busy` refusal message in the partial-file code, and the free-space computation and message. Some brace-initialized test tables are also laid out inconsistently. I want the touched files reformatted so the formatter passes cleanly, with no change in behaviour, test expectations or message text. Leaving the drift in place makes every later real change noisy to review.

The test file holds tables of cases. In `DownloadRowsTest.ReasonsInTheUsersWords`, each case is a `TaskFailure` initializer, a boolean, and the expected Chinese text. Several entries put the initializer and the `true`/`false` on one line and the long string on the next. That mixed wrapping is not what the formatter produces once an entry has to break. The `FinishedRowsTest` size table has uneven column alignment. The `rows.show` call with two finished entries runs past the limit on a single line. In the partial-file code, the `refuse` call for `FailureCause::part_busy` and the `free_bytes` cast are too long or wrapped unusually, and so is the concatenation that builds the "MiB needed / MiB free" message.

The cause is plain style drift, not a bug. So the fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune a layout. When a braced case entry breaks, each element goes on its own line: the initializer, then the bool, then the string. The short `refused` entry fits and stays on one line. The size table gets bin-packed columns realigned. The `rows.show` argument moves to a continuation line. In the other file, the `part_busy` message moves under the first argument. `free_bytes` breaks after the `=`, and the string concatenation rewraps so that `std::to_string(free_bytes / 1048576)` follows " MiB needed, ".

The thing to watch is that no token changes. Every expected string, byte count, HTTP code and lock message must stay byte-identical. The order of `+` operands in the space message must not change either, or the user-visible text would shift. The `statvfs` comparison and the `ftruncate` path are untouched. Other files probably have similar drift, and they still need a look with the same formatter run.

No new test is needed, because the existing cases already pin down the outputs. Rebuilding and rerunning `DownloadRowsTest` and `FinishedRowsTest` should give the same results as before. Running the formatter in check mode afterwards should report nothing.